Several source files, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Long initializer lists and string concatenations overrun or wrap by hand, and short function bodies are spread over several lines. Running the formatter over the tree produces churn in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness the authorizer's SQLITE_FUNCTION case calls `named` with a brace list of allowed function names, and that list is wrapped by hand so that it continues right after the opening brace. Further down, the `sql` QByteArray is built from adjacent string literals plus `condition.toUtf8()`, and those literals are aligned under the first literal after the `=` in a way the formatter does not produce. Elsewhere in the project, trivial one-statement functions and constructors sit on separate lines, and long expressions break at points the formatter would not choose. All of this is probably because the files were edited without running the formatter afterwards.

I will not pick new break points by hand. I will run the formatter and accept its output across the affected files. That puts the function-name list on its own continuation lines under `named(second,`, and moves the whole `sql` initializer onto a new line after `=`. The list must keep exactly the same names in the same order, and the literals must join into the same query text with the same `where (` … `)` around the condition. Nothing semantic should move. The only checks needed are that the fuzzer and the tests build and run as before, and that running the formatter a second time yields no changes.